Creating a torrent from a large folder blocks the engine's command channel until hashing finishes. While it runs, the window gets no fresh status snapshots, and the user cannot stop the creation. The goal is for creation to run in the background. Callers should be able to start it, ask how far it has got, and cancel it, with a cancel leaving no output file. The engine should keep answering other requests the whole time.

Today TorrentCore::create_torrent simply calls create_torrent_file(options) and returns the path. Across the bridge, CoreProxy issues one "create_torrent" request and waits on it, so the engine process is occupied for the whole hash. The creation also gets no creator settings. I want the piece "creator" field to carry the configured user_agent after trimming. If that is empty, it should be "Quillmere/" plus app_version, and FALLBACK_APP_VERSION when app_version is also empty.

In TorrentCore, the begin, progress and cancel calls forward to a TorrentCreationJobs member on Impl, and both the blocking and background paths use the same creation_settings() helper. I declare that member last in Impl. Members are destroyed in reverse order, so a running creation is cancelled and its thread joined before the registry, pump and the rest are torn down. Otherwise the hashing thread could outlive the session state it reads. Keeping the blocking create_torrent lets existing callers stay as they are. On the proxy side I rebuild it as begin followed by polling every 100 ms, so the bridge is free between polls. An unknown job state must surface as an error, not loop forever.

EngineInterface gets default implementations that run the creation synchronously and remember the outcome. That way other engines still compile, while NullCore and the forwarding wrapper override the three calls themselves. A test should create from a large sparse file and check that snapshots come back fresh while it runs. It should also check that a cancel leaves no file in the output location.